Two code paths that compute derived scalar fields each end with the same hand-written loop. One path is for curvilinear grids and the other is the general `DerivedField::compute`. The loop combines the per-block minimum and maximum into each output set's overall range. Because the code is duplicated, a fix or change to how ranges are combined can reach one path and miss the other. The copies also mix `int` and `size_t` indexing. I want this logic to exist once, so both paths always give the same, core-count-independent extremes.

Both `computeCurvilinear` and `DerivedField::compute` fill a flat `ranges` vector laid out block by block, with the wanted sets inside each block. After the parallel pass, each runs a loop over `k < wanted`. That loop merges `ranges[b * wanted + k]` for every block in block order into one `Extremes<float>`, then writes `lowest()` and `highest()` into `sets[k].minimum` and `maximum`. The two loops are identical. Merging in block order is what makes the result independent of how many cores ran the blocks, and that property should not depend on keeping two copies in sync.

I'll add one file-local helper that takes `ranges`, `blocks` and the `QList<ScalarSet>` and does the merge. I'll put it near the other helpers, above the row routines, so both callers can see it. It can take the set count from `sets.size()` instead of a separate `wanted` argument. That works only if `sets` has already been sized to exactly the wanted count before the call. That looks likely, since both loops index `sets[k]` up to `wanted`, but I need to confirm it in both callers. The helper will index with `size_t` internally and cast to `qsizetype` for the `QList` access. That removes the mixed `int`/`size_t` arithmetic without changing the layout it reads. An empty set list makes it a no-op, and zero blocks leaves each set with whatever a default `Extremes` reports, the same as the current loops.

No caller behaviour should change. A test should run both paths with several block counts, or thread counts if those can be controlled, and check that the minimum and maximum of every set match a serial reference. It should include a field with NaN entries, so that the merge's handling of those values stays pinned.